Every scene's loading step repeats the same two lines that load the shared scene and post shader programs. The scene row tables also sprawl over one field per line. Loading should be shared in one place so all scenes stay in step, and the rows should be tightened, with no change in behaviour.

Right now each scene's load function calls vlm_loadShader(SCENE_VERT, SCENE_FRAG) into its `scene` field, then vlm_loadShader(nullptr, POST_FRAG) into `post`. Only after that does it load its own shaders and models. Scene 3 does the same thing, and so do scenes 0 through 6. That duplication is why they could drift apart. I'll put these two loads into a single helper in the shared scene code, declared next to sceneBlock, which takes the scene's ids by a SceneIds reference. Each load then calls it first. That keeps the order the same, `scene` before `post` and both before the scene-specific loads, so any ordering that depends on load sequence stays as it is. This assumes each per-scene ids struct, such as Scene3Ids, converts to SceneIds&, probably through inheritance. I need to check that.

For the row, I'm packing the designated initializers onto fewer lines. The field order stays the same, because C++ requires designators in declaration order. The inline warmTime note moves to a comment above the row. A test should confirm every scene still loads and renders the same output.